The installer downloads its payload and hands it on without checking that it arrived whole and unaltered, even when the version reply names the payload's size and SHA-256. It should hold onto those values so the download can be checked against them. A truncated or corrupted installer should never be run.

Right now the installer window keeps only the download URL and the local installer path from the version query. The query reply can carry the payload's length and its SHA-256, but nothing keeps them, so the download worker has nothing to compare against. I'm adding two optional members to the dialog class next to m_strInstallerPath: a std::uint64_t size and a std::string digest. Each stays empty when the reply doesn't name it, so the check is skipped instead of failing on a guessed value. I need the <cstdint> and <optional> includes for these.

Elsewhere, QueryInstallerVersion copies version.size and version.sha256 into the new members. InstallCommand then passes them to the worker's m_nExpectedSize and m_strExpectedSha256 before Init. The worker does the actual checking. Tests should pin down the following cases: a matching size and digest succeeds, a mismatch on either one fails, and an absent value skips that check.